Temporaries left by cut writes are swept from the data folders, for example when the repository starts. The sweep cannot tell a leftover from a temporary that another process, such as a second host, is writing right now. Deleting that live temporary breaks the other process's save. A sweep should remove only the leftovers of cut writes. It should leave a temporary that is still being written and report that refusal. The write in progress should then finish and put its file in place as usual.

The file IO writes a file by putting the data into a hidden sibling and renaming it over the target on Close. Today that sibling is only a path, the writeSibling member, and nothing marks it as in use. Anything that removes stale ".name.part" files, such as a second process's startup sweep, can therefore delete a temporary that a live writer still holds. I want the writer to hold a claim on its temporary for as long as the file is open. The header will swap the plain path for a vyr::TemporaryClaim member, which probably comes from the shared temporary-files helper. The sweeper will go through a new DeleteTemporary call on the IO interface rather than Delete. That way the check for a claim lives in one place, next to the claim itself.

I prefer this to extending Delete, which must stay an ordinary removal. I also prefer it to an age heuristic, because a slow write would look stale. For the return codes I follow the existing conventions. A temporary that is held returns -21, the same failure code the fault cases use. A temporary that is not held is removed and returns 0. A missing file also returns 0, since there is nothing left to clean.

The test I write opens a writer on sweep/file.txt and writes to it. A second IO object then tries DeleteTemporary on three names: the writer's own ".file.txt.part" must fail, an unheld ".other.txt.part" must be removed, and a missing name must succeed. After Close, the target must hold the new bytes and be the only file left in the folder. That shows the held temporary survived, the leftover went, and the claim's traces are gone. Because DeleteTemporary removes a file, it should also honour the remove fault hook. I add it to the fault table expecting -21.